The File menu lets a user update the catalogue in use but gives no way to bring in another catalogue, such as one from an earlier installation or an older Access file, in place of the current one. Someone who starts on the shipped demo catalogue, or who has a catalogue from before, has no way from the main window to switch to it. Add a File menu entry, "Open earlier catalogue…", that replaces the catalogue in use with one the user picks. It should show progress while it works and reuse the app's existing dialogs, messages and Access reading.

Right now the main window's File menu has two actions, Update and Exit, and runUpdate builds an update::UpdateImport from the catalogue path, the file services, the file dialog and the message box. The startup code offers to convert a legacy Access catalogue through ConversionOffer, using an AccessChildReader and a QtConversionProgress. After that, the window has nothing that can swap in a different catalogue. The swapping logic has been pulled out of LegacyConversion into shared code (CatalogueSwap and CatalogueBringIn), so the window can now drive a catalogue::EarlierCatalogueCommand that does the actual work.

The window needs two things it does not have today. The first is the SHA-256 of the shipped demo catalogue, so the command can tell when it is replacing the demo and may drop it instead of keeping a copy. The second is the Access reader program list. I am passing both through a setter, setEarlierCatalogue, instead of adding constructor parameters. The constructor already takes optional test seams, and main can call the setter right after it builds the window, using kDemoCatalogueSha256 and AccessChildReader::besideProgram(). I also default m_accessReaders to besideProgram() in the constructor so the menu action works even if nobody calls the setter. The digest stays empty in that case, which probably means the command never treats the current file as the demo. Each time the action runs it creates a fresh QtConversionProgress parented to the window and a fresh AccessChildReader, then hands the command the dialog, messages, progress, files and reader. The progress wording is now settable, so the command can label its own work. ConversionOffer now sets the conversion wording explicitly.

Tests should check three things. The menu has an "OpenEarlier" action placed between Update and Exit. Triggering it runs the command with the injected file dialog. The digest and readers given to the setter are the ones the command actually receives.